The result list can only be sorted by name, date or location, always ascending, and clicking its column headers does nothing. Users want every column, including file name and folder, to sort the list, with a second click on the same column reversing the order.

Today the sort model keeps an order from 0 to 2. SetListSort turns anything outside that range into 0, and KeyOf, Before and KeyRoleChanged each branch on 1 for date, 2 for location, and otherwise name. The viewer copies the same range check. To add file name (3) and folder (4) I will use a reverse bit, 8, because it keeps one integer setting and one header-indicator state, and a single toggle on a column click flips it. The range check exists in two places, so I will put validity behind one static check that both the model and the viewer call. The check must reject stray bits and values 5 to 7. Before then computes a single comparison result, falls back to the file name on ties, and flips the sign when reversed. Rows without a record still come first, and equal rows keep source order in either direction.

For the folder key, I take the record's path up to the last slash, and an empty key when there is none. For the file-name and folder orders, KeyRoleChanged treats FileNameRole as the key role. That is probably right for folders only if a path change also signals that role or RecordRole, which I still need to check. The viewer must uncheck all three menu actions for the two new orders and set the header sort indicator. Tests should pin down: reversed ordering, that unknown values such as 5 or 16 fall back to name, folder keys for a path without a slash, and a second click toggling the reverse bit.